Queries go wrong in several places. A method described with METHOD cannot return a `std::string`: only a `const char*` that outlives the object works. I want computed text to be usable in conditions, copied in and then freed. A NaN real satisfies every `BETWEEN` and sorts inconsistently under ORDER BY, because the real comparison treats it as greater than everything in both directions. `LIKE ... ESCAPE ''` treats the NUL byte as an escape character and can read past the pattern. NaN should lie between no bounds and sort after every number. An empty escape should escape nothing.

Today `callMethod` invokes the method into a union of scalars, one of them a `const char*`. For `tpString` it copies that pointer's text into the evaluation's buffer through `ctx.allocate`. This only works if the method returns a pointer that stays valid. A method returning `std::string` would have the trampoline assign a `std::string` into storage sized for a pointer, which cannot work. The header side now routes results through `dbDeliverMethodResult` into a `dbMethodText`, which holds either a borrowed pointer or an owned string. So `callMethod` must hand `invoke` a `dbMethodText` for string methods rather than the union. I keep the existing copy into `ctx.allocate`, with the null-to-empty fallback, and let the local `dbMethodText` free the owned string when the function returns. The `const char*` member of the union and the `tpString` case go away, since strings never reach that path now. I check `tpMethodString` before building the union. I still need to confirm that this is the type code string methods actually carry here.

The BETWEEN lambda returns a three-way value, and for reals it computes `value < b ? -1 : value > b`. With NaN on either side both tests are false, the result is 0 and reads as "equal", so NaN passes both bounds. I split it into `atLeast` and `atMost`, written with `>=` and `<=`, which are false for NaN. That makes NaN lie between no bounds. For integers, strings and binary comparators the outcome is the same as before, only spelled as predicates.

`compareValues` for `exprReal` has a related flaw. It returns -1, 0, or otherwise 1, so NaN compared either way round gives 1. That ordering is not a strict weak order, and a sort built on it can misbehave. I could patch NaN in locally, but the keys header gains `dbCompareReals`, which T-trees and sorts are meant to share. It treats -0.0 and +0.0 as equal, puts NaN after +inf, and makes all NaNs equal. Using it here keeps ORDER BY consistent with index order, so I include `keys.h`.

For LIKE, the escape is taken as `text(e)[0]`. An empty escape string makes it 0, and `dbMatchLike` accepts any `escape >= 0`. By the time that test runs `*s` is non-NUL, so a pattern at its end (`*p == '\0'`) matches the "escape" and the code looks at `p[1]`, past the terminator. I only set the escape when the string is non-empty, and tighten the test to `escape > 0`. With both, NUL can never act as an escape. The initial value of `escape` is probably negative, but I should confirm that. The select planner's `likeRange` needs the matching change so it does not add NUL to its special characters and misjudge where the first wildcard is.

Other parts move with this. The select code bounds real ranges that are open upward at +inf, so NaN keys are not returned by a condition they cannot satisfy. Hashing of real keys is made to agree with equality.

Tests should cover several cases:
- A method returning `std::string` used in an equality and a LIKE condition, with results correct across many records.
- A method returning a literal `const char*`.
- `x BETWEEN a AND b` false for NaN, both with a NaN value and with NaN bounds.
- ORDER BY on a real column with NaN, ±0 and ±inf, giving NaNs last and a stable, valid order.
- `LIKE 'ab' ESCAPE ''` behaving like a plain LIKE, including patterns ending where the text still has characters.